The media interfaces declare many methods that nothing in the project calls, and each filter and pin has to carry them, including the encoder input's fixed answer about blocking. Cut the interfaces down to what is used, and keep the encoder's accepted input formats consistent with the rest of the code.

Today the encoder input pin overrides ReceiveCanBlock to return S_FALSE, only because IMemInputPin requires it. IPin, IBaseFilter and IFilterGraph have the same kind of unused baggage. Once ReceiveCanBlock leaves IMemInputPin, this override with its override keyword no longer compiles, so it goes too. frameLayoutOf also keeps its own copy of the three accepted input forms. These are BYR4 at 16 bits, RG48 at 48 bits, and YU63 with YU64 compression at 32 bits. I would rather send that check through the project's shared pixel-format mapping than keep a second table that can drift from it.

I am also renaming frameLayoutOf and encodedSubtype to verb names, so every caller needs updating. CheckMediaType and CompleteConnect are two of them, and there are probably others. One edge case is a subtype that is not a four-character GUID. It must be rejected before its first field is read as a code. I still need to check that the kind the mapping returns fits FrameLayout::kind and takesKind. Tests should accept each of the three forms and reject a wrong compression, a wrong bit count, a non-fourcc subtype, and a zero or negative size.